Picking another chapter on the video page should start that chapter's video in a new player. This must hold even when the video keeps its index at the end of the file, so the player seeks there at once. Today nothing in the page test checks this, so a chapter switch could silently fail to play. I want the page test to cover it.

The page test runs through several openings of the video page. Each time it pauses the player, checks that the play button shows the Play glyph, then routes home. It never switches chapters. The media stream underneath is being reworked: it no longer keeps a small window of bytes with a clamped read buffer and HTTP/2 turned off. It now reads the whole video in one request, opens only once it holds all of it, and fails videos over its limit. No seek sends a request any more. The video that exposes seeking is the one whose index sits at the end, since the demuxer jumps there before playing.

On the third opening (opening == 2), I add a chapter switch. The test waits until more than one ChapterCard exists, clicks the second, and waits for a player controller that is not null and differs from the old one. It then waits for a position above zero and checks that the address path ends in "-2.mp4". The waits get a 15-second timeout because the whole file must arrive first. The test needs the ChapterCard header.